Several timezone test files each keep their own copy of the same helpers: converting a stored item time to a UTC string, and the TZ-swapping and C-library time utilities. The copies have already drifted apart. Each helper should be defined once and shared, so fixes land everywhere.

This test file defines its own UtcOf. It builds a raw RIcsDateTime with new, calls SetFromDbText, runs ItemTimeToUtc, releases the object by hand and formats the result as "YYYY-MM-DD HH:MM", or returns "failed" on error. The ZoneConversions tests carry nearly the same code split into MakeTime, Utc and a ValueHolder-based UtcOf. Meanwhile two files each define a ScopedTz. One calls tzset after changing TZ and the other does not, which is a real divergence. The tzdata test also has its own UtcSeconds and FromTm.

I'll move the item-time helpers into a shared test header under orvane::test. The C-library time helpers go into a support header. Each file then pulls in only the names it uses through using-declarations, which keeps the test bodies unchanged. The shared UtcOf has to keep the exact output format and the "failed" string, because the expectations compare against those literals. The shared ScopedTz should probably call tzset, since tests that read localtime depend on it, and it must accept the C-string callers as well as the std::string caller. After the move, the existing expectations, such as the prefixed Mozilla TZID resolving Berlin to 08:00 UTC, should still pass unchanged.